The marker search that walks every fixed drive forgets, between one drive's walk and the next, which link targets it has already searched to the end. A tree behind links on several drives is then walked again for each drive, which wastes time. There is a second problem. A target is taken as fully searched even when some folders below it were too long to list through the path used. A shorter link to the same target could list those folders, and it gets skipped, so the marker can be missed. The search should walk such a target once, and never lose a hit.

Today each `Walk` keeps its own array of searched link targets, with the `FolderId` struct private to the implementation. `Link` records a target once `Folder` returns without `stop_`. But `Folder` returns early, without listing, when `path + "\\*.*"` exceeds `kMaxPattern`. So "not stopped" does not mean every entry below was compared. A long chain leading to a link can mark a target as searched while its deep folders stay unlisted. A later, shorter link to that target is then skipped, and the marker is missed. The fix is to count folders left unlisted for length (`tooLong_`) and to record the target only when that count did not change across its walk. This is stricter than checking only `stop_`, and it still keeps the memory.

To share that memory across drives, I move `FolderId` to the header using fixed-width integers and put the array into a `SearchedLinks` class. It keeps the same 32-entry limit, and overflow only costs time. `SearchFolder` takes an optional pointer to it. When none is passed, the walk keeps its own, so existing callers keep the one-walk behaviour. The form creates one `SearchedLinks` per button press, passes it into the drive loop, and needs a forward declaration in its header. Tests should cover three things. A second walk sharing the memory skips a target the first walk finished. A walk without the shared memory still enters that target. And in either listing order, a target reached too deep through a chain is still found through the short link.